When an array formula is pasted, the copy keeps the full result extent of the original, even when only part of that result (or none of it) comes along. If the paste lands beside another spilled result, the pasted formula claims cells that belong to that other result. Undoing the paste then takes those cells with it. For example, A1 spills over A1:B2 and E1 over E1:F2; pasting A1's formula at D1 makes undo remove E2. A pasted formula should claim only the result cells copied with it, and undo should restore the sheet exactly.

In `CellStore::TileRecords`, when results are copied with formulas, each record that has a result area adds its whole area, from `ResultAreaAt`, to `copiedResults`. The record is then placed unchanged, so the placed formula still carries the source's `ArrayColumns` and `ArrayRows`. The source rectangle may cut the result, and so may the target's `lastColumn` and `lastRow`. Either way the copy records an extent over cells it never brought. Those cells may hold another result where the copy lands, and undo treats them as this formula's. The bookkeeping also runs before the `toColumn > lastColumn` skip, so a formula that is dropped can still widen `copiedResults`.

My fix first computes the landing position and applies the column skip. After that, the area is clipped with `CopiedResultArea` to the smaller of the source's last column and row and the cells that still land inside the target. I express the target bounds in source coordinates as `column + (lastColumn - toColumn)` and `row + (lastRow - toRow)`. The clipped area goes into `copiedResults`, so spill values outside it are no longer copied as covered. The record placed must carry the clipped extent too. Patching the source record in place would corrupt the source block. So a small helper, `WithResultArea`, copies the record into an 8-aligned stack buffer of `kBlockPayload` bytes and sets the narrowed columns and rows there. It returns the original record when nothing shrinks, and also when the record is larger than `kBlockPayload`, because the insert refuses such a record anyway. A recalculation spreads the whole result again, so the narrowing only lasts until then. The header comment about pasted formulas keeping their extent needs updating to match.

Edge cases include a formula copied alone, which ends up with a 1×1 extent. Another is a copy cut by the target selection. A third is a copy where the source brings a column but the target is a single cell.

The test puts a spilled result at A1:B2 and another at E1:F2, then pastes at D1 in three ways. It checks the pasted formula's `ArrayColumns` and `ArrayRows`, the layout of D1:E2, and that no orphan array results remain. Most importantly, it checks that undo restores the sheet exactly.